The theme lacks a few things that screens now need. There is no button look for destructive actions: no red filled or red outlined button. Snack bars are a single label, so they cannot offer an action such as "Retry". The switch is also a problem. It flips the moment it is clicked, so a switch over a remote setting shows a value the server has not confirmed. A disabled switch still shows as on. I want all of these to look right and in keeping with the theme: danger buttons, snack bars with an action, and switches that show only what their owner sets.

Today the role table in roleName maps each PetRole to the string the style sheet matches on. The sheet itself is a template whose %name% tokens withColours replaces with hex values from petColors. There are filled, outlined and text button looks. None of them suit a destructive action, so I need a danger colour in the palette first. It is the red the home status line already uses. Then I need two roles, dangerFilledButton and dangerOutlinedButton, mapped to "dangerFilled" and "dangerOutlined". The %danger% token has to join the substitution list, or the new rules would carry a literal placeholder into Qt's parser.

I am shaping the two danger rules on the existing filled and outlined buttons: the same 14px radius, 0 20px padding and 40px minimum height. That way a confirm/cancel pair lines up whichever look each button gets. The filled one is white on red at weight 800. The outlined one has red text and a 1.4px red border. The focus rule that suppresses the outline for filled and outlined buttons has to list the danger roles too. Otherwise they would draw a native focus rectangle where the filled and outlined buttons draw none.

The snack bar is styled today as QLabel#snackBar, which only works while the bar is one label. Snack options now allow an action, so the bar becomes a container holding a text label and a button. The old selector no longer fits. I am splitting it into three rules. QWidget#snackBar carries the ink background and 12px radius. snackBar-text is transparent with white 14px text. snackBar-action is a borderless accent-coloured button at weight 700 with a 36px minimum height. The snack host probably needs to use exactly these object names, and I should confirm it does. The old label padding of 0 16px no longer lives in the sheet, so the container's layout margins have to supply that spacing.

For PetSwitch, QAbstractButton toggles the checked state itself on click. That is wrong for a switch bound to a remote setting. It would jump, then have to be reverted if the request fails. I could listen to toggled and flip the state back with signals blocked, but that flickers and fights the base class. Overriding nextCheckState is cleaner. It is the hook QAbstractButton calls to advance the state, so I can emit toggleRequested(!isChecked()) there and change nothing. clicked still fires. The owner then calls setValue once the answer arrives. This relies on the switch being checkable, which the constructor probably already sets; worth checking.

Painting changes so that a disabled switch draws the thumb on the off side, computing on as isChecked() && isEnabled(). The right-to-left mirroring then uses that value instead of the raw check state. I should check whether the track colour is computed from the same condition. If it is not, a disabled switch would show the on track with the thumb on the off side. Qt already ignores clicks on a disabled button, so nothing more is needed for input.

Tests should pin down the following. Clicking an off switch leaves isChecked false and emits toggleRequested(true) exactly once. Clicking an on switch emits toggleRequested(false). setValue is the only thing that moves the switch. setPetRole with the danger roles sets the expected property strings. The sheet contains no leftover %danger%. On the snack side, the routing tests already exercise options and the action button through the host. A styling check could confirm the action button picks up the accent colour once the host names it snackBar-action.